The Enter-response benchmark reports one number for pressing Enter. It cannot show how much of that time is the command itself and how much is the layout and painting that Qt defers until after the click returns. Without that split, a slow ratio against bare I/O cannot be traced to the right cause. The benchmark should report the deferred portion separately.

Right now each iteration times a single `w.press(enter)` and adds it to `commandSeconds`. The loop then reports `bare_ms` and the `ratio` of command time to bare append time. Going by the name, `BenchWindow::press` probably clicks the button and then settles the event loop. If so, the synchronous handler and the queued layout and paint of the emptied input boxes end up in one duration.

I plan to do what press does, but inline: call `enter->click()`, take a timestamp, then call `settle()`. The total from t0 still goes into `command`, so `ratio` keeps its meaning. The time from t1 to the end also goes into a new `paintSeconds` accumulator. I prefer this to changing `press` itself, because other callers probably rely on it staying a single step. It still needs a look that `press` really is just click plus settle. If it is not, the two timings stop being comparable. The new `deferred_ms` counter is averaged over iterations like `bare_ms` and sits under the same guard, so a run that is skipped with an error reports nothing new. A check should confirm that `deferred_ms` is never larger than the command time.